The Tools menu of the main window offers nothing for moving member data in or out of the roster. Users have no way to bring in a batch of members from another source, to back out an import that went wrong, to export the member list, or to grab everyone's e-mail addresses for a mailing. The Tools menu should give access to Import Members..., Undo Last Import, Export Members... and Copy E-mail Addresses. Without these, people must enter members by hand and copy addresses one at a time.

Today the Tools menu in MenuTable ends with the backup entries, "Back Up Now..." and "Restore From Backup...", which follow the T1 separator. frmMain::run switches on MenuCommand and opens child forms through showChild, keeping a QPointer to each so a second request reuses the open window. The exchange forms and the undo routine probably already exist under exchange/, but nothing in the main window reaches them. So I need four new MenuCommand values, four menu rows, and handling for each in run.

I split the new rows into two groups, each after its own separator (T2 for import and undo, T3 for export and copy), so importing and undoing sit together, apart from the read-only actions. The commands get three different styles of launch. Import is a longer-lived MDI child like Restore, so it goes through showChild with a new m_import pointer and gets setOpenWindows, the same as frmRestore. That lets it warn about other open windows before it writes members. Undo has no form. It calls exchange::undoLastImport with a callback that returns otherChildTitles(nullptr), so every open child counts, and the routine can probably refuse or warn when windows that might hold stale data are open. Export and copy only read data, so modal dialogs shown with exec() are enough. They need no stored pointer or window tracking.

The header needs the frmImportMembers forward declaration, the enum values and the m_import member. The MenuCommand order in the enum follows the menu order. The menuBar test data for Tools has to list the new rows in order, with their captions, object names and the T2/T3 separators. That pins down exactly what users see. It is also worth checking that selecting Import twice reuses a single window.